The record editor defines its own field-editor and text-area command numbers in its header. These duplicate values the shared door key table already holds (20–26). The two lists can drift apart from each other. The editor should take every command number from the one key table, so each number has a single definition.

Today the record editor's header carries its own constants, kFieldUp through kFieldText, kFieldStay (29) and kTextSave (35). The door key header already defines kCmdFieldUp through kCmdFieldText with the same numbers 20–26 and the same key comments. So the values live in two places. If anyone rebinds or renumbers one list, EditField's switch and the startup bindings could disagree without any error. The cleanest fix is to move the two missing entries, the stay-on-field command (29) and the text area's Ctrl-Enter (35), into the key table next to their siblings. The note that any other ending moves to the next field goes with them. I prefer this to keeping the editor's names as aliases, because aliases would keep a second spelling around.

After that, the editor header includes the key header and drops its block. EditField's cases and RunTextArea's BindTextKey call and comparison switch to the kCmd names, and the doc comment for RunTextArea changes with them. The test that binds F2 to the stay command needs the new name too. The values themselves do not change, so behaviour should not change. The existing field-movement test, which expects F2 to keep the cursor on its field, should still pass as it is. Other users of the old names probably exist elsewhere and still need a search.